The bench hub-counting test builds its own 4000-leaf, two-way star graph by hand, duplicating a graph builder the test support already provides. The test should reuse the shared fixture instead, so that star-shaped graphs are defined in one place and stay consistent across tests.

In HubBeyondTheEnumeratorsLimitIsStillCounted, the test builds a Database by hand. It adds a "hub" person and 4000 leaves, adds a follows edge in each direction between the hub and every leaf, compiles the graph and saves the snapshot. The shared star() builder in the support code already makes a centre with k leaves, but only with edges going out from the centre. The test needs the edges back to the hub as well, so it cannot call star() as it stands. Giving star() an optional reciprocal flag that defaults to false keeps every existing star(k) caller working unchanged. With reciprocal set, star() adds follows(i, 0) after each leaf is created. The first leaf added is index 1, so i matches the new leaf's id.

The hub's name changes from "hub" to "centre". That should not matter because the bench output probably does not print names, though it is worth a quick check. The test then includes support/graph_builder.h and no longer needs graph/database.h directly. The test's assertions stay the same: every figure is non-null and ql_errors is empty.